The keyword queue's benchmark only compares the queue against itself, at about a million lines and at about a thousand, and requires the large case to cost no more than twice the small one per keyword. That shows the queue scales, but not that it beats the obvious alternative: a list of lines plus a hash set of their case-folded forms. I want the benchmark to measure both on the same million-line workload and fail unless the queue clearly wins. If it does not, its complexity is not justified.

Today `queueHoldsAppend` takes a line count and builds a `KeywordQueue` from keywords shaped like harvested ones: a GBK-encoded Chinese prefix, a space, and a number. Each timed iteration does one `holds` and one `append` per new keyword, in batches of 100, as the queue grows from the given size towards twice that. It rebuilds untimed when the next batch would pass the doubled size. It runs at 1,100,000 lines and at 1,100, and the `queue_scale` pair bounds their ratio at "<=2". That catches a queue whose per-keyword cost rises with size. It says nothing about whether the queue is any faster than what a reader would write first.

The natural rival is a `QList<QByteArray>` of lines beside a `QSet<QByteArray>` of folded forms. To compare the two fairly, the baseline has to answer the same question the queue does, which is whether a keyword is present ignoring case. So its `holds` folds the probe with `text::foldCase` and looks it up in the set, and its `append` stores the raw line and inserts its folded form. Without the folding the baseline would be doing less work and the comparison would flatter it. That needs `text/bytetext.h` and `<QSet>` included here.

Rather than writing a second copy of the loop, I make the driver a template over the store type. All it uses is `count`, `holds`, `append` and `clear`, and `KeywordQueue` already provides those, so the baseline class only has to match that surface. The line count becomes a constant of 1,100,000 inside the template. The thousand-line case goes away, because the pair that used it is replaced. Keeping a scaling check would mean a third benchmark, and I'd rather keep the comparison that answers the real question. The window logic stays as it is: start at the count, stop before passing twice it, rebuild with timing paused. Both stores therefore see identical key sequences and identical growth, and the rebuild cost, which for the set includes folding a million lines, stays out of the timings.

One thing to watch is that every keyword in a batch is new, so `holds` always misses and `append` always runs. That is the parser's common path when queueing fresh finds. It also means the set pays a fold for the lookup and another for the insert, which is exactly the cost the queue presumably avoids or amortises. Items processed stays at iterations times the batch, so the reported rates are comparable between the two.

Registration changes accordingly. `BM_queueMillionLines` now calls the template with `KeywordQueue`. `BM_setAndListMillionLines` replaces the thousand-line benchmark in the `BENCHMARK` list. The pair becomes `queue_vs_set` with a bound of "<=0.5". Going by the existing pairs, which put the heavier measurement first, that probably reads as the queue taking at most half the baseline's time per keyword, so the queue must be at least twice as fast. Whether that margin holds on the machines this runs on still needs a look before I settle the number.

What the pair then pins down is a relative claim that survives hardware changes: at a million-plus lines, the queue's holds-then-append is at least twice as fast as the list-and-set approach doing the same case-insensitive work. Both benchmarks should still build the same keyword vector and take the same batch path, so that only the store differs.